A saved or kept job brings back its customer and note, but not the time its items were scanned. After 保存清单 and then 导入清单, or after a kept or recovered list is reopened, the scan time is lost. It should come back with the list, exact to the millisecond, and a job with nothing scanned should come back with no time. A list with no side file, or with a side file written before scan times were kept, should use the list file's modification time. That is the best guess available, and it beats showing nothing.

Today a job is the list plus two texts, customer and note. The list goes to disk exactly as 保存清单 writes it. The texts go into a side file next to it: a `[Job]` section holding `listSize`, `customer` and `note`, which is four CR LF lines. `ReadJobTexts` gives back a `JobTexts` of customer and note. When the side file is missing or does not match the list's size, the customer falls back to the name the list file carries and the note is empty. There is no scan time anywhere in this, so when the window reloads a job it has no way to restore when the items were scanned.

The list file is not the place for it. The tests insist the list stays byte for byte what 保存清单 writes, so that 导入清单 treats it like any other list. The side file is the natural home. I give `JobState` and `JobTexts` a `scanTime`, and I write it as a fifth line, `scanTime=`, after the note. An invalid time is written as an empty value. That keeps "nothing scanned" separate from "this side file predates the field". The list's modification time could serve as the only source, but copies and re-saves change it, and it carries no milliseconds in any reliable way. So it is only the fallback: for a missing side file, a side file the reader does not believe, or one without the key.

There are edge cases. A time given in UTC must read back equal to the same instant, so what I write has to keep the offset, not just the local wall clock. Milliseconds must survive. A key that is present but does not parse, like `soon`, means the writer had something other than a time, so I return an invalid time rather than falling back to the list's mtime. A missing key means an older writer, so there I do fall back. A side file that is not believed already gives the name-derived customer, and it should give the list's modification time as well. `listReplacedWithoutSideFile` pins that down.

Alongside this, the write functions' error result is becoming a value that carries the failing path, not a bare string. The kept-lists tests compare `error->path`, and that value probably holds a message too. Every `value_or(QString())` comparison therefore turns into a helper that yields the message, or an empty string when there is no error. I need to update every call site in this test, and the other test files that compare kept and recovery errors. The `JobState` initialisers need the extra member. `textsRoundTrip` now counts five CR LF lines instead of four. `sideFileBytes` expects a trailing `scanTime=\r\n` when nothing was scanned.

In `writtenAsSaveListWrites` I give the job a real scan time with milliseconds. That checks the list bytes stay identical even when the side file carries a time.

The new data-driven test, `scanTimeKept`, writes a job with a chosen scan time and then moves the list's own modification time to 2025-01-02 03:04:05, well away from the scan. It either leaves the side file alone, removes it (an empty row value), or replaces it with older bytes that have `%SIZE%` filled in. The expectations are these. A scanned moment and its UTC form round-trip exactly. An invalid time stays invalid. A side file without the key, or no side file at all, yields the list's time. An unparsable value yields an invalid time. The window tests should then confirm that import restores the boxes and the scan time, and that clearing the table invalidates the scan time.